When the server does not accept a request in time, sending fails with a generic exception and a message that gives no duration. Callers cannot tell a time-out apart from other exchange failures. A send that stalls should be reported as a read time-out that says how long was waited, so the service fetch can show it as timed out.

TcpSocket::SendAll loops over SendSome and trims the bytes already sent. When SendSome returns 0, meaning the server took nothing within the silence window, it throws a plain EIdException saying "the server took no request byte within the time-out". The receive path in the platform socket files is moving to EIdReadTimeout with the waited milliseconds. The service fetch catches EIdReadTimeout separately to report FailureKind::TimedOut. A stalled send would fall through to the generic EIdException handler and show up as an Exchange failure instead. That is the wrong classification, and the message does not say how long was waited.

I am throwing EIdReadTimeout here too. The message will say "read time-out" and give silence.count() in ms, which means pulling in <string> for std::to_string. I am not adding a separate write time-out type. The caller only tells apart status, connect, timeout and generic failures. A test should make SendSome return 0 and check two things: that EIdReadTimeout is thrown, and that the message carries the configured milliseconds. A partial send must still advance without throwing.